The raw-copy fast path in BinaryStream::readObjectBody spends too much time per field. Each plain scalar run is copied with a memcpy whose size is only known at runtime, even though most runs are small and of a few common widths. Object deserialization should go faster for these common field sizes, with identical results.

In readObjectBody, for each step in the plan I walk the RawCopy entries from step.firstCopy. Each one is copied from the stream bytes into base + copy->offset with std::memcpy using copy->size, and bytes then moves forward by that size. Because the size is a runtime value, the compiler probably emits a real library call every time, and a call has a lot of overhead for four or eight bytes. Most fields here are probably plain scalars and small vectors, so sizes of 4, 8, 12 and 16 should dominate.

I'll add a small inline helper in an anonymous namespace. It switches on the size and calls memcpy with a constant length for 4, 8, 12 and 16, which the compiler can lower to plain loads and stores, and falls back to an ordinary memcpy for any other size. Reading a uint32 or similar directly is not an option, because the source and destination may be unaligned; memcpy with a constant size avoids that. The bytes written and the pointer advance stay the same. A test should round-trip records with fields of each of these sizes and of odd sizes such as 1, 2 and 24, and check the values match exactly.